The tip-region check, which warns when a wavy pitch curve's teeth would poke outside their tip curve, evaluates track pieces with its own private copy of the cubic arithmetic: point and derivative formulas written out again. That copy can quietly drift from how the track itself evaluates pieces. The check should use the track's own piece evaluation, in double precision, with no behaviour change. The wavy-curve warning test should also cover a zigzag polyline joined linearly, not just smooth formula and sine curves.

Right now this file defines a local struct Cubic. It copies the four ax and ay coefficients of a TTrackPiece into doubles and provides Point and Derivative through Horner-style evaluation. The constructor of TTipRegion builds one per piece to sample it and bound its sagitta dip. Excess builds one for every candidate piece passed to NearestOnPiece, and one more for the best piece, to get the foot point and tangent. That is a second implementation of the same polynomial the track already represents. If the track's coefficient layout or evaluation changes, this copy would still compile and give subtly wrong distances.

I want one shared cubic type that is templated on the scalar, so a piece can be converted with As<double>() and evaluated by the same Point and Derivative code as everywhere else. Locally, Cubic becomes an alias for TCubic<double>, which keeps NearestOnPiece and the rest of the file unchanged. The three construction sites switch from the explicit constructor to the conversion. Keeping double here matters, because the nearest-point search and the sagitta estimate were written against double. I need to check that the shared template's Point and Derivative keep the same (s, out, out) signatures and the same coefficient order, so results stay identical.

Polyline tracks with linear interpolation are the edge case I worry about. Their pieces presumably have zero higher coefficients, and the zigzag turns sharply at every joint. I am adding a test case with 201 points that alternate between 52 and 48 around a circle, joined linearly. It should still raise a tooth warning, and the resulting curve should stay inside its tip curves, just like the formula and sine designs do.